The batch-upgrade tests stand in for the driver's pauses with a clock. Before logging each pause, that clock waits for the upload calls and then sleeps a fixed 100ms, hoping the upload threads have finished by then. On a slow machine they may not have, and the tests go flaky. A test should be able to wait until those upload threads have actually ended.

Right now the fake SDK only logs calls. A test can wait for a number of "UpgradeFirmware" entries with WaitForCalls, but it cannot tell when the thread that made the upload has finished whatever it does after returning. UploadSettlingClock makes up for that with a 100ms sleep, which is a guess. I want the fake to count upload threads that have really ended, and a thread_local object's destructor is the natural place to catch a thread's end. UpgradeFirmwareUnlessStopped marks the calling thread by setting a flag on that thread_local. When the thread exits, the destructor increments a counter under g_mutex and notifies g_added, so it reuses the mutex and condition variable the call log already has. Threads that never uploaded leave the flag unset and are not counted. I mark the thread on entry, before the stopAsked check, so a stopped upload's thread still counts.

ClearCalls resets the counter too, so the count is always "since the log was last emptied", as the header comment says. The settling clock then waits for m_started ended threads instead of sleeping. The new test should pin down three things. A thread that has returned from the upload but is still alive does not count. It counts once it exits. ClearCalls brings the count back to zero.